The main window sets up the links table's model and fixed column widths itself, reaching into the table's header, and it also carries its own placement restore logic. The main window is getting crowded. The links list should own how its columns are sized, so the main window only hands it the model and a shared width for the URL and Status columns.

Today frmMain::startUp calls setModel on m_lvwLinks. It then reaches into horizontalHeader() to resize the number and ID columns to Common::toPixels of LinksListModel's twip constants. That is table detail leaking into the form. The form is also being slimmed elsewhere: placement moves out to a MainPlacement helper. I want LinksView to take the model through one call, setLinksModel, that sets it and applies the two fixed widths. I'm keeping this on LinksView itself rather than adding another helper class, because the view already owns its header setup in the constructor.

URL and Status share one width in pixels. Setting both together through setSharedColumnsWidth keeps them from drifting apart. That width probably comes from the arrange or resize code, which still needs a look. Column widths must only be set after setModel, or the header has no sections to resize, so the order inside setLinksModel matters. The header only needs a forward declaration of Batch::LinksListModel. A test should check that after setLinksModel the number and ID sections have their converted widths, and that setSharedColumnsWidth leaves URL and Status equal.